The parameters in the JSON riddle-source reader and its builders are written in lower camel case (`value`, `place`, `key`, `root`, `riddle`, `findWords`). Elsewhere the codebase names parameters with a leading capital, the same way as types and functions, while locals stay lower case and members end in an underscore. The mismatch makes these files read differently from their neighbours and blurs which names are parameters and which are locals. The parameters should follow the house style. Nothing the user sees should change: error messages, accepted input and refusals all stay exactly as they are.

The header declares the helpers every riddle builder uses: the `TSourceError` exception, `Refuse`, `Element`, `ReadNameSet`, `ReadCellRef`, `ReadInt`, `ReadText`, `ReadObject`, and the `TSourceObject` wrapper with its typed getters and `RefuseUnknownKeys`. Every parameter there is lower camel case. The builder files that call these helpers use the same style for their own parameters, in functions such as `ApplyGivens`, `ApplyKeyword`, `ApplySharedKeys`, `ReadGrid`, `CrosswordWords`, `DescribeWord` and `Position`. The project convention capitalises parameters, so I want to rename them all and leave behaviour alone.

I rename parameters only. Locals such as `givens`, `seen`, `place`, `cell`, `rows`, `words`, `before` and `line` stay lower case, and so do loop indices like `i`, `row` and `col`. Members keep their trailing underscore (`obj_`, `place_`, `asked_`). That division is the point of the convention: after the rename, a capital letter inside a body means a parameter and a lower-case one means a local. A local `place` inside `ApplyGivens` and a `Place` parameter on `LetterCell` then sit side by side without confusion. I could rename only the public header and leave the file-local helpers, but then the convention would hold in one place and not the other, so I carry it through the builders as well.

Capitalising creates one hazard. Some parameter names now match member function names. The `TSourceError` constructor takes `Message`, and the class also has `Message()`. The `TSourceObject` constructor takes `Place`, and the class has `Place()` and `Value()`. In a constructor's mem-initializer the parameter shadows the member function, so `std::runtime_error(Message.toStdString())` and `place_(std::move(Place))` still name the parameters, which is what I want. The risk lies in member function bodies. If a `TSourceObject` member gets a parameter named `Place` or `Value` and then calls `Value(key)` or `Place()`, the call would resolve to the parameter and break. The member parameters I am choosing are `Key`, `Fallback`, `Capacity`, `Min`, `Max`, `Names` and `Detail`, none of which collide. Still, I need to check each member definition in the implementation file as I rename it. The free functions `ReadCellRef`, `ReadInt`, `ReadText`, `ReadNameSet` and `ReadObject` take `Value` and `Place`, but they are not members, so nothing is shadowed there.

Default arguments come through untouched. `RefuseUnknownKeys` still defaults `Detail` to "unknown key", and `TNameTable` and the comments keep their meaning. The comment on `ReadObject` still refers to `value` in backticks. I should update it to `Value` so that it names the parameter correctly.

Beyond the header, the out-of-line definitions of every declared function must be renamed to match. C++ does not require this, but otherwise declaration and definition would disagree in style. Each body must use the new names, and every use has to be caught, including the `P.x()` and `P.y()` pairs in `LetterCell` and the `Grid.IsLetter` calls in `CrosswordWords`. Any other builder that takes `root` or `riddle` probably needs the same treatment, and I still need to sweep the rest of the source-reading code for it.

Since behaviour must not change, the existing source-reader tests are the check. Every refusal message should come out byte for byte the same, for example "the cell at column %1, row %2", "is listed twice", "expected 1 … %1 rows" and the line and column text from `Position`. The tests should also confirm that valid sources still build. A clean compile with no new shadowing diagnostics is the other thing to confirm.